The public VOB object-write interface offers no way to request mastership of an object for another replica, or to deny or allow such requests. Callers must reach the lower obj layer directly. They need public, VOB-handle entry points that take the usual barrier and report errors consistently.

Today the public write header declares mastership calls such as vob_obj_set_master_int and vob_obj_enable_reqmaster_replica. It has nothing for reqmaster itself, although the obj layer is gaining obj_req_master_genl and obj_deny_reqmaster. I plan to declare vob_obj_req_master_genl and vob_obj_deny_reqmaster here and implement them in the object-write source. The set-master prologue there reads the meta type, then the replica's name, and prints "Unable to get name of replica…" on failure. I will lift that prologue into a shared helper so the request path reuses it rather than copying it.

The request wrapper keeps an unused int parameter that it never reads, probably for signature compatibility. A null handle or event goes through vob_read::invalid_arg and yields 1072 before the barrier. Unlike set-master, it opens no trigger session. The header needs a forward declaration of struct obj_reqmaster_check. Tests should cover these points:
- the null-argument 1072
- the message and status returned when the requester's name can't be read
- that a passed report is handed through to obj_req_master_genl